Today the front page hands its headlines out only as a raw value array, so every row and tap digs fields like "guid" and "template" out of dictionaries by string key. Typed headline stories are wanted, in the same order as the headlines, so screens read typed fields, mirroring how categories already work.

The pipeline header already keeps categories twice: the raw _categories value and _categoryRows, a typed vector that showChange fills with FrontPageCategory::listOf. Headlines only have the raw _headlines value. Callers such as OnDemandRootViewController therefore count rows with headlines().count() and match on headlines[row]["guid"].string(), and the headline cell reads headline["template"]. Now that there is a Story type with a listOf that turns a stored list into stories, in its own order, I mean to keep a _headlineRows vector next to _headlines, expose it through headlineRows(), and fill it in showChange right beside _categoryRows.

I keep headlines() for now, because other callers probably still read the raw value and need a look. The on-demand root controller moves to headlineRows(): its bounds check and its guid lookup, where a missing guid counts as empty. The headline cell moves to template_.value_or(""). Tests should pin that listOf keeps order, leaves a missing guid or category unset, keeps an empty template as set, and returns nothing for input that is not a list.